On Wayland the calculator's windows have no app id that ties them to the installed desktop entry, so the compositor shows a generic icon and cannot group them with the entry. The windows also carry no icon of their own. The app should name its desktop entry and give its windows the application picture before the first window is shown.

Today the framework's Application reports the bundle's version and handles the operating system's requests. It has no way to set the app id that a Wayland compositor uses to match windows to a .desktop entry, and no way to set a default window icon. On Wayland the app id is taken when a window is first shown, so setting it later has no effect. I am adding DesktopFileName, which passes the name on to QGuiApplication::setDesktopFileName, and WindowIcon, which builds a QApplication-wide icon from a Picture's decoded image. The application-wide icon is better than setting an icon on each window, because it covers every window that has no icon of its own. A Nil picture must leave things untouched, so the desktop's generic icon stays. Converting the picture into a pixmap needs WidgetBacking for native().image.

NewAppInstance has to call both methods before MainWindow is created. I'm passing "zazudedid-idarero" and App48(), the picture the main window already uses. The startup test should record, at the first show event, the desktop file name and the size of the window icon. It should check that the name is "zazudedid-idarero" and that the icon is 48×48.